The main toolbar's button images show visible squares around them. Their background colour doesn't match the light grey of the button face the strip is drawn on, and this happens on enabled and disabled buttons alike. The images should blend into the strip so that only the glyph shows, whatever the current system button-face colour is and whatever the button's state. It looks broken today, especially under any theme where the button face isn't the classic grey.

The test asserts that the system COLOR_BTNFACE differs from qRgb(192, 192, 192). That tells me the bitmaps almost certainly carry a classic light-grey background, and that grey is what shows up as squares. The fix probably belongs wherever the toolbar bitmaps are loaded and turned into icons. There the 192-grey background should be replaced with the current button-face colour, or made transparent. Disabled icons also need checking, because Qt's generated disabled pixmap could reintroduce a background square. I'd rather key the fix to the real GetSysColor(COLOR_BTNFACE) than hard-code another grey, so it keeps working under any palette. I still need to look at how the image list is built to confirm where the colour comes from.

The test should pin this down from the painted result, not from internal state. It starts the app, runs Router()->UpdateAll() so enablement is current, and grabs the painted toolbar. For every non-separator action, it checks that the image's top-left corner is exactly the face colour. It finds that corner as the button center minus 7,7, assuming the images are 16×16 and centred. It also checks a pixel one in from the button's own top-left corner, so the button frame itself isn't drawn in another shade. The image-corner check reports the command id and the enabled state, which separates a disabled-icon problem from an enabled one. The test needs framework/Gdi.h for GetSysColor and ColorFromRef.